When a large message is appended to the server, the sync engine keeps holding memory for the converted parts (the large body and its TNEF copy) after they have already been written to the memory file. Appending big messages should release that memory as soon as the text is complete, so peak use stays down.

In CSyncEngine::AppendMessage the converted message `out` is a plain local mail::Message. Once the text is in the memory file, the code tries to drop the converted parts with `out = mail::Message()`. Assigning a fresh object does not reliably give the memory back, though, because the strings in `out` can keep their old capacity after the assignment. So the large body and its TNEF copy probably stay allocated for the rest of the function, through the flag building and the upload, which is exactly when memory matters.

I plan to hold the message in a std::unique_ptr and keep a reference `out` to it. The conversion code above can then stay unchanged, and at the point of release I call reset() so the object is really destroyed. That needs <memory>. The catch is that `out` dangles after the reset, so I must check that nothing after that point touches `out`. A test should append a large message and confirm that the appended text is unchanged.